The dating command's usage line spans three wrapped lines listing every option, which makes it hard to read. The wanted usage is a single short line that names the measurement, the sample file, the options and the curve, with the measurement defined once in the help text. The footer also runs the gnuplot hint straight into the exit-status note. These should be visually separated, matching the figure command's help.

Right now USAGE packs every option into three lines, the later two indented to line up under the first. Any new option forces those lines to be rewrapped, and the reader has to pick out the real choice among the flags: a direction and/or intensity, or --samples FILE. I want one line built from placeholders, MEASUREMENT or --samples FILE, then OPTIONS, then CURVE_FILE or the --ref-dec group. A line at the top of DESCRIPTION defines MEASUREMENT as --dec D --inc I --a95 A and/or --int F --sigma-int S, followed by a blank line. I'd rather do this than spell the pieces out inside the brackets, because a bracket can't say "and/or" clearly. The other flags already appear further down in the option listing, so the usage line doesn't need them.

In FOOTER I put an extra newline after the gnuplot hint so that the exit status sits in its own paragraph. The figure command's FOOTER gets the same treatment so the two help screens stay consistent. A test should check that --help prints the one-line usage and that a blank line comes before "Exit status".